The crash test for the data file covers kills during changes to files in the start-up directory and at random moments. It never covers what happens in the temporary folder. When a start finds a hot journal beside the data file, it plays that journal back into a private copy in the temporary folder, and that copy holds the operators' password hashes. A start killed during this playback could leave the copy behind. The test should prove that the next start in the same directory, or a start in another directory that shares the temporary folder, still opens with every committed row and leaves that folder empty.

Today `runChild` always points the preloaded kill library at the start-up directory through `KORVANE_KILL_DIR`. The `Kill` struct only holds a call number or a delay. The child inherits the system's temporary folder, so the test neither sees nor controls what a start writes there. I need a way to aim the kill counting at another folder and to give the child a temporary folder of its own. I'll add a `within` folder to `Kill`, which falls back to the start-up directory when empty, and a `tempDir` argument that sets `TMPDIR`. Qt may make a runtime folder inside the temporary folder if `XDG_RUNTIME_DIR` is unset. That would dirty the folder I'm checking, so I'll also set `XDG_RUNTIME_DIR` to the parent of `tempDir`. The existing call sites pass an empty `within` explicitly, and their behaviour stays as it was.

To exercise the playback I need a start-up directory with a real hot journal beside the data file. Building one by hand is fragile, so I'll use SQLite directly. I open a fresh delivered database and commit a row "crash-committed". Then I drop `cache_size` to 1, begin a transaction, insert an uncommitted row, and add about 40 blobs of 3000 bytes. The cache spills, so SQLite writes pages into the file before commit and journals their old content. While the transaction is still open I snapshot both the file and the journal, because closing the handle rolls it back. The snapshot only counts if the journal is non-empty and the file differs from its state after closing. Those bytes go into the data file and its `-journal`, with state "T". This needs `sqlite3.h` in the test and probably linking against SQLite, which the build file needs checked.

The test first runs an unkilled start with the kill folder and temporary folder both set to a scratch folder. That run counts the calls that change files there. It must exit cleanly, report no messages, and leave the folder empty. I'll require more than 3 calls, so that a start which makes no private copy, or a library that isn't loaded, fails loudly instead of passing vacuously.

Next, for each call k, a fresh copy is killed before that call. It must be killed, and it must not have reached "started", since the playback happens during start. I'll count whether it left anything in the folder. Then the next start, with the same temporary folder, must recover every committed row and leave the folder empty. I expect every one of those kills to leave something, so the count of leftovers should equal the number of calls. That pins down that the cleanup is actually exercised, and not just that nothing was ever written.

The temporary folder belongs to the user, not to one start-up directory. So I also kill a start mid-playback, at call `(calls + 1) / 2`, and confirm it left something. Then I run a start in an unrelated at-rest directory with no journal, sharing that temporary folder. It must open normally and clear what was left. This states the wanted behaviour: the leftover cleanup must not depend on there being a journal to judge.

For inspection I'll write a helper that lists a folder tree recursively, including hidden and system entries, as sorted relative names. An empty string then means truly empty. `expectTheNextStartRecovers` gains an optional temporary folder and passes it through. I'll also update the header comment to describe the new kill mode and the extended leftover check.